The database configuration dialog always centers itself on the primary screen at its fixed minimum size. On a small display, or when the app is on another monitor, it can open off-screen or partly hidden. The dialog should open fully visible, the same way the login form should.

Right now TDatabaseConfigForm sets its minimum size and resizes to FORM_WIDTH by FORM_HEIGHT. Then it moves itself so that rect().center() sits on the center of QApplication::primaryScreen()'s available geometry. Nothing checks that the window actually fits in that area, and the primary screen may not be the one the user is working on. TLoginForm does nearly the same thing, centering on FORM_WIDTH/2 and FORM_HEIGHT/2. I want one shared helper, FitWindowToScreen, declared in uScreenFit.h. Both dialogs call it instead of each carrying its own copy of the centering code, so the placement rules live in one spot. With the inline code gone, the QScreen include is no longer needed here.

Edge cases for the helper: no screen available, a screen smaller than the set minimum size, and multi-monitor setups. I still need to check how it handles the minimum size, because shrinking below FORM_WIDTH or FORM_HEIGHT may conflict with setMinimumSize. A test should confirm that after construction the dialog's frame lies inside the available geometry of a small screen.